The preview is hard to read when it cannot show a file. A damaged animation file is reported as missing, even when it is there, and sometimes plays part of it anyway. An oversized picture is reported only as unreadable. A partly damaged picture shows without any word about it. Every picture is also decoded again each time its item comes round in a running schedule. The preview should say what is actually wrong, in the user's language. It should say once that a picture is damaged. It should decode a picture again only when the file or the board has changed.

Today the load result has only the problems None, Missing, Unreadable and NothingToShow. A bad animation head or a short frame body therefore falls back to Missing, and the caller reports it that way. A file cut inside its frames even loads and plays every whole frame before the cut, none when it is cut inside the first, before contentMissing ends it. I want two more outcomes. TooLarge is for a picture refused for its size or the work it would take. BadMovie is for an animation whose head does not fit its contents or the board, and it carries a reason text. The reason has to be in Korean or not, so the request needs a korean flag that the form fills from its language. A damaged flag marks a picture whose missing rows came out black. The form reports it once, the first time the file is read, and still plays it. The TooLarge and damaged texts come from the picture file code. The movie reason probably comes from the movie head checks, which still need a look.

Decoding on every pass is wasteful, so I keep a small cache of decoded or refused pictures, last used first. It is keyed on path and board size, plus a stat stamp of device, inode, size and modification and change times, so that a rewritten file is read again. It is bounded by MaxPixels and 64 entries, but the newest entry is always kept. A file that cannot be stat'ed is not cached. The cache is guarded by a mutex, and forgetPictures empties it. Tests should pin down the exact reason texts for each damaged animation case, and check that none of them is reported as Missing.